RenderEngine::renderFrame has grown into one long function. It reads the request's size, chooses between a plain, doubled or multisampled frame, sets up the scene, draws it in bands and cleans up. That makes it hard to follow and risky to change. Split it into clear steps and keep the rendered output the same.

Today renderFrame does everything inline. It copies the output's size into current, normalizes it and rejects an output that is not empty and not continuous CV_8UC4. It starts the texture decodes, then builds a FrameWindow. It decides between doubled and multisampled drawing using oneDoubledBand, multisamplingWanted and the context's sample limits, and tracks start, multisampled and bandRows as loose locals. I want those plan decisions held together in a small private FramePlan struct with the window, the start result, the doubled and multisampled flags and bandRows. A banded() helper compares bandRows with the frame height. The steps become private methods in the header: takeRequest, beginFrame, setUpScene and drawBands.

I'm keeping this as private members rather than free functions because the steps touch context and current. In renderFrame, the order must stay as it is. The request is taken first, then the decodes start before the context is made, and then the plan begins. Any exception after that must still call EndRender before rethrowing, and previousBanded must be recorded from the plan. An empty output still passes, and a non-doubled frame is still flipped. A test should compare the output before and after for plain, antialiased and banded frames, and check that an output of the wrong type is still refused.